On the desktop, the editor has no way to copy or save the picture being edited without leaving the editing session. The only route to a file is the share sheet's "Save to Files", which asks the host's file chooser, picks JPEG or PNG from the name's extension, and writes in the background. We want Ctrl+S in the editor to ask the same chooser and save the same way, with the same format rule, so a picture saved by either route comes out identical.

Today SaveToFilesActivity::perform reads the global gChooser under gChooserMutex, hands it a suggested name, and when a path comes back writes the image in the background. The format choice lives inside that background lambda: it lowercases the target's extension, saves a JPEG for ".jpg" or ".jpeg", and a PNG otherwise. Both the chooser lookup and the format rule are private to that one method, so the editor has no way to reuse them.

I'll pull the format rule out into a free function, savePictureFile, declared in the header beside saveUniquePng, and have perform call it from its inBackground lambda. That way one rule serves both callers and nothing is copied. For the chooser I'll add a static askForFile on SaveToFilesActivity. It copies gChooser under the mutex, just as perform does, and then calls it outside the lock, because the chooser may be slow or call back on the same thread. When no chooser is set it returns false and never calls `chosen`, so the caller can report the missing chooser itself. I considered letting the editor build a SaveToFilesActivity and run perform, but that brings in the share sheet's Completion plumbing and its fallback to the files folder, which is wrong for Ctrl+S.

In the editor, savePicture reuses the last saved file unless asked to choose again, falls back to "Picture.png" as the suggested name, and holds only a weak pointer in the callback. Redo and hasUnkeptEdits support that flow, but they live in other code. A test should pin savePictureFile's format rule, including mixed case such as ".JPG" and a name with no extension. It should also check that askForFile returns false and leaves the callback uncalled when no chooser is set.